The Conformance checks run from the app window ignore the archive's house rules. `bextkit check` applies the user's own rules file and the nearest `.bextkit-check` above each file, so a severity an archive has lowered there (for example `data-missing` to a note) shows as lowered on the command line. The window still reports it at its default severity. Both should give the same verdict on the same file, and a rules file that cannot be read should be reported as an error.

Today the command's source file holds its own static `readPolicyFile`. It reads a rules file whole and hands the text to `Policy::read`. On failure it writes "FILE: cannot be read" or "FILE: " in front of the parser's reason. `policiesOf` uses it for each nearest `.bextkit-check`, and `run` uses it for the user's file. The bridge's `findingsOf` only calls `check::checkFile` with the parsed rule sets, so it never sees any policy. The cause is simple: the reading logic lives in the command, where the bridge cannot reach it. I move `readPolicyFile` into the check library next to `userPolicyFile` and `policyFileFor`, with the same behaviour and error text. I also add `houseRulesOf(file, error)`, which layers the nearest folder file over the user's file. The command keeps `policiesOf` because it also lays the run's own options on top and caches parsed files per rules file across many paths. The bridge needs only one file's rules, so it does not need that machinery.

In the bridge, an unreadable rules file should fail the call, prefixed with "its house rules: ", and should not silently fall back to defaults. A missing user file is fine. `houseRulesOf` checks existence with an `error_code`, so that check does not throw. The command still uses plain `exists` for the user file. The bridge test should place a `.bextkit-check` lowering `data-missing` to note and expect both Conformance calls to return "note" instead of "error".